When a run with no steps is exported as CSV, its row's padding of empty step cells is computed indirectly, so it may not match the step columns it stands for. Each row should have exactly the header's column count. Exported runs should be written through one entry point.

In `RunExporter::Row`, a run without a step gets padded with `kHeader.size() - RunFields(run).size()` commas. That count is "whatever the header has beyond this run's fields". It is only right if the header is exactly run fields plus step fields and `RunFields` always returns the same number of entries. I would rather state what is actually missing. That is the step's own columns minus its run id, which the run already supplies, plus the step number columns. So I express the padding as `kStepColumnCount - 1 + kStepNumberColumnCount`, with a comment. The `StepFields` path and `AppendFields` are unchanged. I should still confirm that `StepFields` emits exactly that many entries, so rows with and without a step line up.

While I am here, I am dropping the `WriteCsv` and `WriteJsonLines` wrappers. They only forwarded to `WriteExported` with a fixed format. The header declarations go, and the hostile-text test now calls `WriteExported` with `ExportFormat::Csv` or `ExportFormat::JsonLines`. Any other callers still need a look. A test should export a run with no steps next to one with steps, then check through `ReadCsv` that every row has the header's column count and that the step cells are empty.